Help > User guide does nothing in installations that ship only the HTML guides, because only a PDF guide is looked for. It also does nothing when the desktop cannot open the file. The guide should open from the PDF or else the HTML file. When it cannot, the user should be told why.

Today UserGuidePath builds doc/userguide_en.pdf or doc/userguide_de.pdf in the data folder. It uses English for an empty or "English" language and German for any other. It returns an empty string when that file is missing. OpenUserGuide then opens the file silently or does nothing, and it ignores what QDesktopServices::openUrl reports. Since the build carries HTML guides, the menu item is dead. I'll keep the language choice in a shared helper for the base name. UserGuidePath tries .pdf first and then .html, so a PDF put in place still wins.

OpenUserGuide will return an explanatory text and stay empty on success. That text is language text 90550 with the expected .html path when nothing is found, or 90551 with the path when openUrl fails. The caller decides how to show it, so the opener signature in the form becomes a function returning QString. The callers still need checking. The test should assert that HTML is found in both languages, that PDF takes precedence, and that removing the PDF falls back to HTML.